The help pane's expand/collapse button draws no image. When the pane is collapsed, only the white background appears, so nothing shows where the expand button is. When the pane is expanded, the button's square at the right edge is also empty. The button should show its expand or collapse image, chosen by the pane's state and centred in its clickable square, so users can see it and use it.

Today the collapsed-pane test pins down that the ink box on a white background is empty: the pane registers the hot spot {1, 1, 17, 17} but paints nothing inside it. The expanded pane is the same. Its first hot spot is the square from kWidth - 17 to kWidth - 1, and no collapse image is drawn there. The hit areas are correct; only the painting of the button image is missing. The fix is to draw the image that matches m_bCollapsed into that square. I want it centred, not stretched, because the image is smaller than the 16-pixel square.

To check this without real artwork, the tests need a test bitmap with plain colours: a red square for the expand image and a green one for the collapse image. Whether the fixture already provides such a bitmap, or how the control gets its images, still needs a look. The collapsed test should then expect the ink box to be exactly CRect(5, 5, 13, 13), which is an 8×8 image centred in the 1..17 square, with red at (9, 9). That also proves no text or separator appears. The expanded test should probe green at the centre of the right-hand square. It should also check that a point near the square's corner is still white, which shows the image is centred and not filling the square. The transparent-background case keeps its existing expectations.